The show controls cannot be triggered over the network. The console's command monitor is never started, so command strings sent to the console's command port do nothing. When a received string matches a play control's command, that play, pause or jump should run on the timeline. This lets external show systems drive playback remotely.

Today startCommandMonitor is an empty body, even though it is called once the first layers exist. The header holds an int m_pendingNetworkCommand that nothing uses. No listener is started, and no received text ever reaches the play controls. I want a per-process port setting that is static and is below 0 by default. That way, tests and the timeline widget built in isolation don't open a socket. Only main sets it to the console's command port. When the port is set, I start the lintra monitor with the commandmonitor callback and record m_monitorStarted, so the destructor stops it.

I prefer polling over acting inside the network callback, because the callback probably runs off the GUI thread. A 100 ms QTimer drains the queued chunks on the GUI thread instead. The chunks are unframed and GBK-encoded. I convert each chunk to UTF-8 and compare it whole against each non-empty command. When a batch holds several commands, the last matching one wins. Running a control shares logic with runJump: play seeks and plays. Pause and jump seek, pause, and resend the time to the servers if the show was already paused. A jump that is not stayPaused resumes after its delay. A jump by name whose target is missing does nothing. Tests should pin down the last-match rule, an exact text match, the default of no listener, and the resend when already paused. They can drive pollNetworkCommand through commandPollTimer.